Startup feels slow, and there is no way to tell where the time goes between process entry and the main window appearing. We want a timed trace of the startup stages: settings paths and single-instance registration, the application window, language loading, and mode selection. A trace like that would show which stage is expensive before anyone tries to optimise it.

ProgramMainBlock runs a fixed sequence before it hands off to a mode. It calls InitSettingsPaths and RegisterMySingleInst, creates the application handle, sets the hint window class, and runs the language startup. It then parses the parameters, selects the mode and checks MainWindowMayStart. None of these steps is timed. I am adding a small shared helper, StartupPhase, under foundation, so that main, this block and the main window constructor can mark phases the same way. Each mark goes after a group of steps and names what has just finished, so the reported interval covers that group.

I group the paths and single-instance steps under one mark, since they are cheap and closely tied. I mark after the language problem is logged, so logging counts toward that phase. The early return for a second instance comes before the "mode and single-instance rule" mark, so that mark never fires in that case. This is acceptable, but a test should confirm that the helper tolerates a partial sequence. It should also pin down that marks come out in call order and that the helper has no effect on control flow or on return values.